Opening and saving logs fails badly on unusual inputs. A single NUL byte in a log silently drops every row after it. Choosing a folder, a pipe or a device such as /dev/zero can hang the program or make it read forever. A huge file is read whole. Running out of memory is not reported as such. A write that a nearly full disk accepts only in part is treated as failed. Opening and saving should give a clear message naming the file and the reason, and a stray NUL should cost one character, not the rest of the log.

Today `LogFile::parse` cuts the bytes at the first NUL before decoding, so everything after that byte is gone. `toBytes` already turns a NUL inside a text into a space, so the reader should do the same. I will decode the whole buffer and then replace each NUL character with a space. The file keeps its line structure, and only the one character changes. The doc comment on `parse` has to say this.

On the read side, `readFile` opens any name with QFile and calls `readAll`, and the device overload reads whatever it is given. A FIFO blocks at open until some writer appears. A character device never reaches its end, and a folder fails with a vague system message. So before opening I want a check, `checkCanOpen`, that uses QFileInfo without touching the file. A folder gets the reason `isAFolder`. Anything that exists but is not a regular file gets `isNotARegularFile`. A name that does not exist passes, because the open that follows reports that better. `readFile` then calls this check and hands the opened file to the device overload, so the `readAll` error check lives in one place. That check, a `qobject_cast` to QFileDevice, also covers file devices that callers open themselves.

For size, I compare `device.size() - device.pos()` with `maximumFileSize` (2 GiB, as the header documents), and I do it before any read. The check only applies to devices that are not sequential, because a sequential device's size means nothing. Measuring from the current position means a caller who has already read part of the device is judged on what remains. Allocation failure is another matter: `readAll` and decoding on a large but allowed file can still throw std::bad_alloc. I want that reported as `notEnoughMemoryToOpen` naming the file, not left to escape. The same goes for saving with `notEnoughMemoryToSave`. The wrapper `reportingLackOfMemory` probably catches bad_alloc and rethrows it as a TarnbyError with the given message. I still need to look at how it handles the lambda's return value, because the read path returns a LogFileContent through it.

The write path currently compares a single `device.write` return with the size. A device may take fewer bytes per call, as a real file does when the disk is almost full. It should keep writing until it is done or a write fails, and then report that device's error string. `SafeFileWriter::writeAll` should do the looping, so I will check that it returns false only on a real failure. `writeFile` gets the same memory wrapper around `toBytes`.

Tests should cover each of these. A FillingDevice that accepts small pieces and then fails with ENOSPC: all the bytes up to the room are written, and the message carries the system's reason. A SizedDevice that claims more than the limit: the error is `fileTooLarge` and `reads` stays zero. A device at exactly the limit is not refused. A MemoryLessDevice that throws bad_alloc: both messages appear, for reading and for writing. A FIFO, a folder and a link to a device are refused without blocking. A NUL in the middle of a field reads back as a space, with the rows after it kept. The header comment listing the TarnbyError cases also needs to name these new causes.